The scan progress bar reserves its width from a fixed English sample, "1023.99 MB of 1023.99 MB". Now that the bar's own text can be translated, its words may be longer or shorter. The minimum width should come from the text the bar would actually show, so a longer wording is not clipped.

Today the ScanProgressBar constructor measures a hard-coded string with fontMetrics and adds 24 to get its minimum width. ProgressShown now builds the compare-stage text through tr("%1 of %2") with ShownSize::text for each side. A translation can therefore change the joining words or the order, and ShownSize may write the number differently. The fixed literal would then no longer match what is drawn, and the bar could end up too narrow. Keeping a second copy of the wording in the widget also means the two can drift apart.

So I'll build the sample the same way the bar builds its real text. I'll pass ProgressShown::of a Compare-stage ScanProgress in Bytes, with done and total both set to 1073731339, which shows as 1023.99 MB. Then I'll measure sample.text and keep the +24 padding. Because the unit is Bytes, the sample stays on the sizes path, and because done equals total it measures both sizes at their widest. The walk-stage text ("files in folders") is still not what sets the width. A test should check that the minimum width follows ProgressShown's text for that sample.